The PDF writer assembles each file object line by line, gluing temporary strings together for every number, object reference and escaped text, then appending the result. Page content already goes through a streaming composer, so the file's structure has two separate ways of formatting the same numbers, references and escapes. I want objects, the cross-reference table and the trailer written through that one composing path. The bytes of every generated file must stay exactly the same. This matters because a second formatting path can drift from the first and spends an allocation on nearly every line.

Today BeginObject clears str_Object and writes the "N 0 obj" line with AddLine. Each Put function then calls AddLine with a string built on the spot from std::to_string, Ref, FormatPlain, FormatNumber or EscapeString, and EndObject appends "endobj", the end marker, and hands the block to WriteBlock. PutXref builds its table the same way, then makes two writes: the table plus a "\r\n", and "%%EOF\r\n". Content streams and links already take a Composer& (AttachLink, for example), so the formatting lives in two places.

I am moving every object writer onto Composer: Text, Line, Integer, Ref, Plain, Number and Escaped, ending with Done. The composer keeps its own buffer, and its target is complete only after Done. That is the main trap. Anything that reads str_Object, or starts a new composer on it, has to run after the previous composer is done. So BeginObject, AppendMarker, OpenContent and CloseContent each finish their own short composer. EndObject takes the caller's composer, writes "endobj", calls Done, and only then adds the marker and writes the block. I considered having each Put function call Done itself before a plain EndObject. Passing the composer in makes the flush part of ending the object, so no caller can forget it.

Some pieces were whole lines built elsewhere, and they now write into the composer. Annotations becomes PutAnnotations(out, page). The cell and text helpers, RotateText, UnderlineBar and CellSides, follow the same pattern in their own files. Once nothing calls EscapeString, it can probably go. PutImage also has to change, so its header and its tail after the copied data each use a composer. The tail keeps its empty line, the one outside /Length, before "endstream".

Byte identity is what I have to watch. "<< /Length " followed by Ref and an empty Line gives the same line as before. The /OpenAction line has to come out in one piece across the zoom switch, so I write the prefix and the first-page reference first and let each case close it with "]". The default case still uses two decimals. PutXref now writes once, ending with an empty Line and then "%%EOF". That matches the old "\r\n" followed by "%%EOF\r\n", provided Line ends with "\r\n", which the existing composer test shows. Lengths are size_t, so they go through Integer with an explicit int64_t cast. In PutInfo the creation date is a temporary string passed as a string_view, which lives long enough for that one call. The CreationFailure comment overstates the causes, so I trim it to the general statement.

Integer, Plain and Number must agree with std::to_string, FormatPlain and FormatNumber for every value written here. Negative integers and large doubles are already covered by the existing test. I still need to check that Plain matches FormatPlain on page sizes.

For tests, the composer test should also cover Ref and expect "12 0 R". The escaping test should use Escaped and keep the rule that backslashes are doubled before parentheses are escaped. The overflow test should spell out the escaped text directly instead of calling EscapeString. Beyond these unit tests, a whole document with an image, links, outlines and a non-default zoom should come out byte for byte as it does now, including the xref offsets and the trailer's last two lines.